Two display faults show on the docking frame. First, the process memo should always show its newest line. After a long line such as "The Data was Downloaded to: …" with a long path, it stops doing so: the memo gains a horizontal scroll bar, and the following lines ("Eventlogger Cleared...", "Datalogger Cleared...") end up hidden below the view. Second, at main-window size some labels, check boxes and radio buttons on the dock tab are narrower than their text, so the operator sees cut-off words. Every line and every caption should show whole.

The memo is the frame's running log, written through `Memo()`, and operators read the last line to know where a session stands. When the memo gets a line wider than itself, a horizontal scroll bar appears. That bar takes height from the viewport. My guess is that the scroll to the bottom happens before the bar takes that height, so the newest line ends up just under the visible area, or half covered. Short lines never trigger this, which is probably why the existing resize test, which only checks that widgets such as `memInProcess` follow their parent's width, never caught it.

Whatever I change in the frame, I want a test that reproduces the exact sequence operators see. The test fills the memo with enough short "Step n..." lines to need vertical scrolling. It then adds the download line padded with 200 characters, which is certainly wider than the memo, and then the two "Cleared" lines. The memo sits on the instrument tab of `pgeDockInfo`, and that tab may start hidden. So the test makes it visible and current, then waits until the memo itself is visible. Without that wait, no viewport geometry exists to check.

For the memo, the assertions have to say "in view" precisely. I take a cursor on the document's last block and first check that its text is "Datalogger Cleared...", so I know I am measuring the right line. Then I check that its `cursorRect` bottom is no lower than the viewport height, and that the vertical scroll bar sits at its maximum. Checking the scroll bar alone would not be enough: the value can equal the maximum even though the line is still covered, if the maximum was computed before the horizontal bar appeared. The test therefore pumps events briefly after the last line so that any deferred layout has run.

The second fault is about layout. At a main-window size, some texts on `tsNorvaleDock` get less width than they need. The test walks every visible label on that tab that has text. It skips word-wrapped labels and labels showing a pixmap, because a fixed one-line width does not apply to them. For each remaining label, it compares the label's width with `horizontalAdvance` of its text. For check boxes and radio buttons, a text advance would leave out the indicator, so I compare against `sizeHint().width()` instead. Plain push buttons are left out, since their sizing is a separate question. Each failure names the widget and its text, so one run lists everything that is cut.

A check like this could pass with nothing tested, for example if the tab never became visible or the widgets were renamed. To guard against that, the test counts the widgets it checks and requires more than 10. It also waits until the dock tab is visible before it measures anything.

The new tests need `QCheckBox`, `QRadioButton`, `QPlainTextEdit`, `QScrollBar`, `QTabWidget`, `QTextBlock` and `QTextCursor`. The fixes themselves belong in the frame's memo code and in its form layout, which I still need to look at. There I will make sure the scroll to the bottom happens after the scroll bar's geometry has settled, and that the cut widgets get minimum widths from their contents rather than fixed pixel widths.